The benchmark suite covers a whole Calc and Check press per worked example, the design analysis, and long-text reading, but it has nothing for the yield estimate. That is the Monte Carlo over temperature that can run millions of simulated boards on every core. Without a benchmark there is no way to see its cost, or whether it scales with threads and board count, or whether normal tolerances cost more than uniform ones. I want the yield estimate measured per analysis example, in wall time and as boards per second, so that its speed can be tracked.

The benchmark file registers Calc/Check presses and AnalyseDesign per example, plain and E192-fitted, plus the long-text readers. The yield estimate is not among them. It needs an analysed design as input, so each run first calls calc_core::AnalyseDesign on the example's design, with AnalysisSettings setting fbCurrentNa to 100 so the feedback-pin current term is used. It then builds a YieldInput with YieldInputOf. Both of these happen before the timed loop, so only EstimateYield(input, threads) is measured. If an example cannot be analysed, I skip it with an error rather than crash.

I pass the parameters through benchmark ranges: boards, threads (0 meaning one per core), and a flag for a normal distribution versus a uniform one. I use a single function with ArgNames rather than separate registrations. The cases are 100,000 boards on one thread, uniform and normal; 100,000 boards on all cores; and 10,000,000 boards on all cores. The single-thread pair isolates the cost of the distribution. The all-cores pair shows the parallel overhead at a small size against the throughput at a large one.

The estimate spawns threads, so CPU time on the main thread would be misleading. I register with UseRealTime and report in milliseconds. A boards_per_s rate counter makes the two board counts comparable. The counter is boards times iterations, flagged kIsRate, which Google Benchmark divides by elapsed time. I wrap the result in DoNotOptimize so the call cannot be elided. The registration loops over kAnalysisExamples like the AnalyseDesign ones, and I update the file's header comment to mention the yield estimate.

Alongside this, the core gets a batched OutputsWithFbCurrent. It shares the divider and R1/R3 between the pin levels of one circuit, which is probably where the yield loop spends its time. OutputWithFbCurrent must still give exactly the same values, so both now go through one helper with the current's term added last. A test should pin that the batched and single outputs agree bit for bit, since the yield figures must not shift.